The sun-position API in korvane still uses an older naming style: a T-prefixed site type, TSiteLocation, and capitalised free functions such as SunPosition, SunAzimuthTime and SunEquatorial. The rest of the codebase uses plain type names and lower-camel functions. Rename them to SiteLocation, sunPosition, sunAzimuthTime and so on, and update every caller, including this file's helpers. Behaviour must stay exactly the same.

This file only touches the old names in a few places. The file-local default site constant kDefaultSite (56°46′ N, 37°08′ E, zone 3) is a TSiteLocation. The helpers almanacSun and geostationary take a const TSiteLocation&. They read only LatitudeNorth and LongitudeEast. The rename keeps those member names, so switching the type to SiteLocation is purely a spelling change and the arithmetic is untouched. I'm not adding an alias for the old name. A lingering TSiteLocation typedef would let stale call sites keep compiling and defeat the point of the cleanup.

The library side also has to change. One clash needs care there: the public sunEquatorial would collide with the internal template of the same name. That template is probably best renamed to something like sunEquatorialIn. I still need to check whether this file calls any of the renamed free functions beyond what I've looked at. The test helpers in sun_test, and the azimuth-time tests that go through sunAzimuthTime and sunAzimuthTimeHourScan, move to the new names as well. The existing tests comparing cached and direct results and pinning crossing minutes already cover behaviour. They only need to compile and pass unchanged.